Reading an export's CMYK rows is copied in both the convert path and the averaging path, and the command line parses swatch patch lines to percent on its own, without the hundredth rounding the swatch comparison uses. These copies can drift apart. Each job should behave the same way everywhere.

Today `Convert` loops over `out.rows`, reads four numbers per row through `order[i]` and `columns.cmyk`, and gives none for a row with a non-numeric value. It skips all of this when any CMYK column index is negative. `Average` repeats the same loop over `order.size()` rows of its first document, using `rows[0].columns.cmyk`. I will declare one reader next to `RoadDocuments` and `D50Lab` in the export-rows header. It will take the document, the `Columns` and the row order, and iterate over the order itself, so neither caller passes a count. I still need to confirm that `out.rows` always equals `order.size()` in `Convert`. The header is currently included partway through the source, after the namespace is closed. It should move to the top with the other includes.

The swatch parsing has the same problem. The CLI's `swatchCmyk` rescales 0–255 to percent but does not round. The comparison's private `patchPercent` does round, so I will expose that function and have the CLI call it. The CLI's values will then be rounded to the hundredth, which I accept because it makes the two agree. Tests should pin down four cases: an empty result when any CMYK column is missing, none for a row with a non-numeric ink, rows following the given order, and a swatch line with fewer than four fields giving none.